When a run is cancelled, the program asks whether to delete all files in the output directory. Pressing Enter on that question should never empty the directory. Today the box gives no safe default, so Enter can destroy work. No should be the default answer.

At present the cancel path in ProcessProject asks its delete question through host.ShowMessage with MsgKind::Question and YesNo. That call has no way to name a default button, so the Qt message box picks its own. I want the command host to carry the default answer. The interface gets a virtual ShowQuestion whose base version falls back to ShowMessage, so hosts without default buttons keep working. The Qt message host and TQtRunHost override it, and the run host forwards to its messages_. In the Qt message class I plan to put ShowMessage and ShowQuestion on a private Show that takes an optional default, so the icon, title and answerer handling live in one place. Passing no default keeps plain ShowMessage behaving as it does now. The test answerer hook must still see the box.

The tests should check three things. The fake host records the default it was asked with, and for a cancel that is exactly No. A real Qt box opened by ShowQuestion has "&No" as its defaultButton. Pressing Return on that box returns MsgResult::No. While touching the cancel path, I can also record on the run report whether the delete happened, so the status line and tests can rely on it.